Menu commands can only be handled application-wide today. A focused control or the key window cannot claim a menu item such as Copy for itself. Menu items also stay enabled even when nothing can act on them. I want control-level and window-level handlers that are asked before the application's handler. Auto-enabled items should be enabled only when some handler, or the framework itself, can act.

Right now the Application header declares AddMenuHandler_ and keeps a vector of name/handler pairs. In the source file, AddMenuHandler_ replaces an existing entry by StringEquals. ChooseMenuItem_ walks the same vector, stops at the first matching name, and returns only if that handler answers true. Otherwise it falls through to RaiseAction. Window and RectControl need exactly the same behaviour, and copying the loop three times invites drift. So I am moving it into a small MenuHandlers class with Add, Run and Has. Application keeps its AddMenuHandler_ name, now inline, and also exposes MenuHandlers_() so the runtime can query it.

The runtime then asks the focused control, then the key window, then the application. The control only counts when it belongs to that key window. Auto-enable checks Has across all three levels. Quit items stay enabled, and an item's own EnableMenu handler runs last. Tests should pin several things: a replacement is case-insensitive, a false return falls through to the next level, a control in a non-key window is ignored, and an item with no handler is disabled.